The nearest-palette-colour lookup lives inside the picture-to-cells code, even though matching an arbitrary RGB colour to the closest material code is not specific to pictures. Other importers, and the tests, should be able to use the same matching without pulling in the picture reader. The lookup should be shared, and its behaviour should not change: squared channel distance, with ties going to the earlier code, material A first.

Today the picture-cells source defines `nearestPaletteCode` and its helper `squaredDistance`, and its header declares the function. It walks codes from `kFirstCodeA` to `kLastCode`. For each code it picks that colour from paletteA or paletteB using `isMaterialB`, and it keeps the first code with the smallest squared distance over the three channel bytes. The strict less-than is what gives ties to the earlier code. To move the matching out, I put both functions into a palette-matching unit under formats. The picture code then includes that header instead of `model/material.h`, which it probably only needed for `isMaterialB`, `packColour` and the code constants. I am not making the function a member of the picture API or a generic template. A free function with the same signature keeps every caller source-compatible: they only need the new include.

The picture header keeps a pointer in the `pictureCells` comment saying cells take the nearest palette colour. The test file that calls `nearestPaletteCode` now includes the new header. Tests should still pin the tie rule: two palettes holding an equal colour must resolve to the lower code, from A, and an exact match must return its own code. The model-loading rework in the converter is a separate cleanup going in alongside this.